When an item is already marked as shared by several firms ("multiple" participants), a firm that newly commits to it, or an existing entry that is opened for it, is not treated as shared. The entry still counts against the item, so over-commitment and completeness come out wrong even though the dialog shows the item as shared. Every firm's entry for a shared item should be treated as shared.

Today sharing is a per-entry flag, DBEITEM_NOT_COUNTED. The dialog's SharedByFirms looks across the DBE, MBE and WBE forms for any entry on the same line number that carries the flag, and uses the result only to tick the IDC_MULTIPLE check. Nothing puts the flag on the entry itself. AddEntry builds a fresh entry without it, and ShowFirmItem calls UpdateFirmItemState on an entry that may lack it. As a result, the screen says "shared" while the over-commitment and complete states are still computed as if the entry counts against the item.

My fix is to mark the entry whenever another firm's entry on that line is already marked, before UpdateFirmItemState runs. AddEntry needs this as well as the dialog, so I will move the lookup out of the dialog class into a free function next to UpdateFirmItemState. Then the dialog and the entry code use one definition. In AddEntry the mark must be set before the entry is added to the row, and in ShowFirmItem it must come before the state update. Once the entry follows sharing, the dialog's extra test of the entry's own flag should be redundant, so long as GetEntry returns an entry that sits in one of those forms' rows. That still needs a check. The marking only sets the flag and never clears it, so unsharing stays a separate action.

Tests should cover three cases. Adding an entry for a line that another firm's entry has marked gives a flagged entry with no over-commitment. An unshared line leaves the flag clear. Showing an existing unflagged entry for a shared line flags it.